Two FinalReadCom tests each carry their own hand-written thread that plays a CAT program writing into the rig's device. The copies have drifted apart. The one for the held-up writer waits up to a second per poll and then sleeps its "late" delay even when the device is still full. When it fails, it reports only a bare false, so nobody can tell how far the writer got. I want one shared description of a CAT writer that a full device holds up and that then runs late. I also want the held-up test to report how many bytes the device actually took.

Today both EverythingTheDeviceHeldAtTheOkIsHandedOut and AWriterHeldUpByTheFullDeviceGetsItsTurnBeforeTheEnd spin up an inline lambda that loops ::write on rig.Line() until the data is gone or a deadline passes, polling for POLLOUT when a write makes no progress. The first uses a 10000 ms deadline, a 20 ms poll and no extra delay, and sets writerDone to true at the end whatever happened. The second uses 30000 ms, polls for up to 1000 ms, and then pauses lateMs whenever lateMs is positive, even if the poll timed out and the device is still full. It sets writerDone only when done equals data.size().

That unconditional pause doesn't match what the comment says the test models, which is a writer held up until there is room and then let run late. Sleeping after a timed-out poll just makes the writer slower while it is still blocked. That is a different scenario, and it stretches the run for no reason. The pass/fail signal is also weak. EXPECT_TRUE(writerDone) says only that the writer didn't finish, and says nothing of whether it stalled at the first 4095 bytes or near the end.

I'll pull the loop into one free function, WriteHeldUp. It takes the rig, the data, a maximum run time, a late delay, and two atomics: written, which follows the byte count the device took, and ended, which is set when the thread stops. It returns the std::thread, so each test still owns the join. Inside, a successful write advances done, publishes it to written and retries at once. A write that makes no progress polls for 20 ms, and only when poll reports readiness and lateMs is above zero does it pause lateMs. I considered keeping the two lambdas and only fixing the pause, but the two would keep drifting. A helper with the late delay as a parameter covers the plain writer with 0 and the held-up one with the test's lateMs, cast to int.

The lambda inside captures rig and data by reference. That is fine because both tests join the writer before those go out of scope, but the helper's comment and signature should make it plain that the caller keeps them alive. Since poll counts any event, a hang-up or error on the line would also trigger the late pause and then another failed write. The deadline still ends that loop, so the thread cannot hang. The shorter 20 ms poll in the held-up case does not make the writer notice room any sooner, since a poll for POLLOUT returns as soon as there is room, whatever its timeout.

For the first test, ended takes over writerDone's old meaning exactly, since it is set unconditionally when the loop exits. Whatever later code reads writerDone keeps working, and the new written counter is simply there if wanted. In the held-up test, writerDone no longer means "finished everything", so the final check becomes EXPECT_EQ(written.load(), data.size()). On failure that prints the real count against the 100 KB expected.

What the tests must still pin down doesn't change: the device fills to at least 4095 bytes waiting, the final read completes with FinalBytesLeft at zero, and got holds the 13-byte head plus every byte the writer sent. With the count check, a failure now tells me how far the held-up writer got, and the writer is late only once the device has room.